In the server settings page, typing an http:// address into either personal image server field makes a red "not secure" warning appear directly under that field. The row grows, everything below it moves down, and it moves back up as soon as the address changes. The dialog jumps while the seller types. With both servers on http:// there are two identical warnings. I want a single warning line under the two personal servers that appears while either one uses http://. Its space should stay reserved so nothing moves, and its link should switch every http:// server to https:// at once.

Right now `withInsecureWarning` wraps each personal server `QLineEdit` in its own `QWidget` with a `QVBoxLayout`. It places a hidden, word-wrapped warning label under the field and returns the box, which goes into the grid at rows 6 and 7 in column 1. A `textChanged` connection shows the label when the trimmed text starts with "http://", case-insensitive. The link handler rewrites that one field to https and gives it focus. So each row changes height whenever its warning toggles, and that is the jumping. Having two warnings also means a seller with both servers on http:// sees the same message twice.

Keeping the per-field layout and reserving the label's space would stop the jump. It would also leave two blank lines inside the server rows when nothing is wrong, which looks worse. So I'm going to put the field widgets straight into the grid again. A single label, built by an `insecureServerWarning(primary, secondary)` helper, goes in a new row 8 spanning all three columns. It gets its own object name. I'll set `setRetainSizeWhenHidden(true)` on its size policy, so the layout keeps its line whether it is visible or not. I'm dropping word wrap and shortening the text. A wrapping label's height depends on its width, and I want one stable line. The new wording probably fits on one line at the dialog's width, but I need to confirm that visually.

The visibility rule moves into a small `isInsecure(const QLineEdit*)` predicate that uses the same trimmed, case-insensitive prefix test as before. One lambda recomputes visibility from both fields, and it is connected to `textChanged` on each. That way clearing one field doesn't hide the warning while the other is still http://. The link handler loops over both fields and rewrites only the ones `isInsecure` accepts. It keeps "https" plus the trimmed text from index 4 onward, so "HTTP://x" becomes "https://x" and fields already on https stay untouched. Each `setText` fires `textChanged`, so the warning hides itself after the fix with no extra code. I'm dropping the `setFocus` call because it is no longer clear which of the two fields should get focus.

Inserting row 8 pushes everything below it down by one. The example label moves to 9, `cbxUseOwnServer` to 10, the server set group to 11, the help link to 12, and the row stretch to 13. I still need to look for anything else that refers to the old object names `lblServer4Insecure` and `lblServer5Insecure`, such as tests or UI automation, and update it to the single new label. Any other code that assumes the grid's row numbers on this page needs a look as well.

One edge case is a field holding only whitespace followed by "http://". The trim handles that in both the check and the rewrite, and the rewrite also removes the surrounding spaces. Another is an address like "http:/" without the second slash. It doesn't match the prefix, so it is neither warned about nor rewritten, same as today.

A test should check that the warning is hidden at first. It should check that typing "http://…" into either server shows it, and that it stays visible while either field still qualifies. Typing "HTTP://" should also trigger it. It should confirm that activating the link turns every http:// field into https:// and hides the warning, while a field already on https is left alone. Finally, the geometry of the example label below should not change when the warning toggles, which is the whole point of reserving the space.